A won level's solution has to be kept as a line of moves in the r l u d / R L U D form the solver writes. Today nothing public reads such a text back into moves. Only the solver-answer parser can do it, privately, so other callers cannot recover a stored solution.

The answer parser has a private readMoves that turns r l u d into walks and R L U D into pushes. It also treats "-" as an empty list and appends to a vector it is handed. movesText, next to it in the solver header, goes the other way but has no public inverse. I want a public readMoves beside movesText that returns an optional vector. It gives nothing as soon as a character falls outside the eight letters. The answer parser's "-" rule is its own business, so I keep it in a private wrapper, renamed readMoveList, which calls the public function. Moving the whole helper as it stands would drag "-" along, and its output-parameter shape makes failure harder to see.

The game side also needs to hand out its moves, so Position records each move's direction and gains a moves() accessor. The test should pin down several things. Text must come back unchanged through movesText. "U" must read as a push with direction 2. The empty string must give an empty list rather than nothing. A space or a newline must make the whole read fail.